Signed 64-bit numbers are turned into decimal text in more than one place. Each place uses its own hand-written helper that handles the sign separately and prints the magnitude. We want one shared, tested way to write any signed 64-bit value, including the most negative one and values beyond 32 bits. That way the job ticket and setup output stay consistent and less code has to be maintained.

In this file, a local signedText helper writes negative values as "-" followed by toDecimalString of the unsigned magnitude. It gets that magnitude by subtracting the value from zero as uint64. ticketNumber uses it for signed descriptors, and pjlImageShiftType uses it for each IMAGESHIFTINFO entry. Another file keeps a similar signedDecimal with a 32-bit fast path. The shared decimal header already has overloads for uint32, int32 and uint64, but none for int64. I will add a toDecimalString overload for int64 that uses std::to_chars, declare it in the header, and delete the local helpers so that both call sites resolve to it. Narrowing to the int32 overload instead would quietly truncate values beyond 32 bits.

Tests should check that INT64_MIN prints as "-9223372036854775808" and that -5000000000 prints in full. Call sites now depend on overload resolution, so I should probably check that toOutputScale returns int64 here. Otherwise the int32 overload could be chosen.